Today a route that holds the connection lock passes it to the reply sender, which keeps it until the reply has been written out. A long download therefore keeps the connection held for as long as the client takes to read it, and other work on that connection waits. Replies should no longer keep the connection held while they are being sent. A body made piece by piece should still go out chunked and end properly, even when it has no pieces. Whatever produces the pieces, such as a running child, must still be let go once the reply is done.

Right now `send_reply` takes a `std::unique_lock<std::mutex>` along with an optional `BodyPieces`. If the lock is held, the reply always goes through a provider whose releaser unlocks after the last byte. That leads to two extra paths. A plain locked body goes through `set_content_provider` with a known size. An empty locked body has to be turned into a chunked provider that ends at once, because the library keeps asking a provider of known empty length for bytes and never finishes. The existing test checks exactly that behaviour: the mutex must become lockable again after both a normal and an empty reply.

I want to remove the lock from the reply path altogether. Stopping long-running remote work seems to be moving to cancel tokens instead of a held connection lock. `run_captured` and the remote operations now accept a `CancelToken*`, and `run_process` hands it to the child. Once the lock is gone, the fixed-length provider and the empty-body workaround have no reason to exist. A reply is then either a plain body set directly or a chunked body built from pieces. I'll keep the chunked provider as it is: an error still stops the reply without the closing chunk, and an empty piece still ends it. The releaser's only remaining job is to drop `pieces`, so the thing making them, probably a running child in a download, goes away as soon as the reply is finished or abandoned. The declaration in the header also loses its lock parameter and the `<mutex>` include, and every caller that passed a lock needs to be checked and updated.

The edge case I care about most is a piece-by-piece reply with no pieces at all. The first call returns an empty view, `sink.done()` runs, and the reply has to end rather than hang. Without the lock, nothing forces an empty plain body through a provider any more, so the old never-ending case can't be reached.

The test should build each reply from pieces, including an empty set for `/empty`. It should check that the body comes back joined and that Content-Type is kept. It should capture a shared object in the pieces callable and keep only a `weak_ptr` to it. The releaser runs on the server thread, so the test should poll under a small mutex until that pointer expires. That proves the maker is released after the reply is sent. Since nothing needs unlocking at the end anymore, an expectation is enough there instead of an assertion.